Reading a file that reports no size, such as one under /proc, can fail today. The reads come in odd sizes tied to the size cap, and some such files refuse reads that are not whole blocks. Separately, the buffer keeps growing with no check against free memory, so a large sizeless file can exhaust the machine instead of failing cleanly. Such files should read reliably. Going over the cap should still give the clear "not a master file" refusal, and running short of memory should give its own clear error.

ReadToEnd starts with a buffer of min(64 KB, cap + 1) and doubles it, clamped to cap + 1. That extra byte is how it tells a file of exactly `cap` bytes from a longer one. The catch is that the read lengths come out as capacity minus size, which can be any odd amount near cap + 1. Some /proc files reject reads that are not whole blocks. I'll keep every buffer a multiple of a 64 KB block. Growth will be clamped to the first block multiple strictly above cap, that is (cap / block + 1) * block, so a read can still reach past the cap. This changes the overflow check. A short final read can now end above cap without filling the buffer, so the loop exits before its in-loop check fires. The same refusal has to run again after the loop. I'll pull the message into a small lambda so both places stay identical.

Before each growth I'll compare the new buffer plus the bytes already held against AvailableMemory() and fail with a "not enough memory" message that says how many MB were read so far. That gives a clear error instead of an allocation pushing the system into swap or the OOM killer. A test should pin down several cases. A sizeless file of exactly `cap` bytes must be accepted. One byte more must be refused, including when that last read comes back short. Every read length must be a whole block.